When the engine's clock is nearly out, with a second or less left, it loses on time. Its time budgets are kept in tenths of a second and never fall below one tenth a move, and a clock that small cannot pay that move after move. A UCI "go movetime" under a tenth also rounds up, so the engine runs past the time it was asked to use. Very short clocks and move times should be honoured to the millisecond, in both UCI and the xboard-style protocol, so the engine no longer flags.

The command loop keeps only coarse clocks today. In uciGo, wtime/btime become engineClock as n / 100, which is tenths. The TIME command stores n / 10, because the protocol sends centiseconds. A movetime sets targetTime and maxTime to max(moveTime / 100, 1). Anything under 100 ms therefore becomes a full tenth. A 500 ms clock also leaves the allocator at its floor of one tenth, and a thirtieth of the clock is far less than that. The lost precision is the cause. I don't want to switch every budget to milliseconds, because the budgets feed many places that expect tenths. Instead I'll carry a separate cap in milliseconds, game.budgetCapMs, where 0 means none, and pass it through to startClock.

The loop has to remember the raw clock, so I'm adding engineClockMs, which starts at -1 for "none received". In the UCI path I clamp n to [0, INT_MAX]. The TIME value is centiseconds, so I clamp it to INT_MAX / 10 before multiplying by ten, which rules out overflow. allocateTime (in the other file) resets the cap and then sets it through shortClockCapMs. So in uciGo I have to set the cap after allocateTime. For movetime I clamp moveTime to [1, INT_MAX] as the cap, and infinite, ponder or no clocks must clear the cap back to 0. Otherwise a stale cap from the last allocation could cut short an endless search.

Tests should pin down that "go wtime 500" gives engineClockMs 500, maxTime 1 and a cap of 16. "movetime 30" should give a cap of 30, and "movetime 250" should give a maxTime of 2. Infinite and long clocks should leave the cap at 0. On the xboard side, "time 50" should record 500 ms and a cap of 16. Each test should reset engineClockMs to -1 at the end.